Changing an attribute on a token object currently drives the card directly: this entry point selects directory files, loads records, sets flag and usage bits, and saves records itself. Object creation and deletion elsewhere do the same, with their own copies of the flag constants. Card record handling should live in one place that every entry point shares. This entry point should only validate the template and say what the record should become. The bytes written to the card, the data-object relocation behaviour and the errors reported must stay exactly as they are today.

Today `RecordWriter` holds the raw `Tavu5Class*` and the `CTokenInfo`, and each class method does its own card work. For certificates it loads the CDF record, copies label and ID through `TakeNames`, and toggles `kDefaultCertFlag` in `ObjectFlags[1]`. For public keys it selects the PuKDF, loads the key record and sets the wrap bit 0x08 in `KeyUsage[1]`. For private keys it only replaces names. The secret-key and data-object paths carry most of the logic: a usage table, flag bits, key-reference codes, and for data objects a relocation involving zeroing the record, `Defrag`, `GetFreeOffset` and rewriting the offset and length. The creation and destroy entries repeat the same kind of work, and the loader keeps its own copies of the flag bits. That duplication is the problem.

My plan is to move every read-modify-write of a directory record behind a token store built from the facade and token info. `RecordWriter` then keeps only what belongs to C_SetAttributeValue. That means refusing attributes via `Refuses`, the secret-key label/ID checks against `kSecretTextLimit`, and mapping `CKA_KEY_TYPE` plus `CKA_VALUE_LEN` to the card's key code. It then hands the store an edit. I considered keeping a thin template helper around the old record classes inside this file, since `TakeNames` already points that way. But creation and deletion need the same operations, so the shared store is the better home.

The edits have to carry "absent" as distinct from "zero". The default-cert flag, the wrap bit, the usage bits, CKA_PRIVATE and CKA_MODIFIABLE are each applied only when the object actually holds the attribute. So I'll pass them as `std::optional<uint8_t>` through a small `ByteOf` helper. Label and ID for certificates and keys replace the record's values only when non-empty, and the store must honour that. The secret-key path is the exception: it always writes both, because they were validated as non-empty. The key reference is reset to 0,0,0,code only when a code is known. An AES key of any length other than 16, 24 or 32 keeps its existing reference.

The secret-key usage bits have a subtlety. For each usage, a value found in the caller's template overrides the object's value via `TemplateByte`. So the store still needs `pTemplate` and `count`, and its usage table must keep the order encrypt, decrypt, sign, wrap, unwrap, verify, derive, so that my per-index `ByteOf` lookups line up. For data objects, the store must keep the existing rules. The contents fall back to the old bytes when `CKA_VALUE` is empty. Without a privacy value the data stays in its current file. A move happens when privacy flips or the length changes. An offset above 0xFFFF fails.

Every card failure in `RecordWriter` has always been `CKR_DEVICE_ERROR` with "SaveToCard Error". I'll collapse the store's result into that through one `Written` helper, so no other result leaks through. The flag and usage constants move into `TokenRecords` for the loader to share. The construction site in `C_SetAttributeValue` builds a store from `facade` and `tokenInfo` instead of passing `GetCard()`. The `<vector>` include goes, because the zero-fill buffer moves out, and `<optional>` comes in.

Tests should compare the card bytes before and after for each class. The cases to cover are: a certificate with and without CKA_DEFAULT_CERT, a public key's wrap bit, a secret key where a template value overrides the stored usage value, and unknown-length AES keeping its reference. For data objects, cover an in-place rewrite versus a relocation caused by a privacy flip or a length change. Also check that a failed load or save still reports `CKR_DEVICE_ERROR`.